When one backup target of a cast fails, for example because a folder sits where the flash drive archive should go, today's program keeps the cast number where it was. The next backup then redoes the whole cast. What we want is for the failed target to be remembered as pending and tried again at the next backup, while the cast number moves on. The run should still count as an incomplete backup, with no "Data saved successfully..." shown. Batch Backup's summary should say how many targets are pending.

Today ZipBackup stops early when the BackupRun is not complete. It shows the notice unsaved and never advances the cast number, so the settings file keeps "001". The test ZipBackupWithAFailedArchiveIsNotCalledSaved checks exactly that. The trouble is that one failed target, say the flash drive zip, blocks the cast counter. The operator then backs up the same cast again instead of the next one. The fix is to write the failed targets to a pending list, which the test helper reads from c/tidevault/tidevault-pending.txt as "cast target" items. Those are retried first at the next backup, and the cast number advances only once the list is written. If the list cannot be written, the number stays put, since otherwise the missing part would be lost.

I could instead advance the number whenever any archive succeeds. But that drops the failed target silently. Tying the advance to a successful pending record keeps the data accounted for. Completeness is judged separately. The "saved" report needs every target ok, the settings saved, and the post-it complete, so Quit still exits with kExitBackupIncomplete.

The test should pin down several things for the failed-archive case. Text1 shows "02" and the settings line becomes "002". The pending list is exactly {"1711001 Flash drive zip"}, and the exit status is still incomplete. For batch mode, the final progress line must add "; 1 target pending, tried again at the next backup". Other startup tests that expected the old cast number, such as "003" and "001", need updating. The unmounted-cruise case should show both cruise items pending.